The print dialog and the print commands reach the main score view through a type and accessor that belong to the rendering layer. The same goes for the other edit and output tools: the math sheet, shift staff, breakdown, jianpu style, browser, bow directions, keyboard and save image. These operations drive editing state: the current page, zoom, file name, page numbering, undo and the cursor. They should reach that state through the editing-side main control, so the rendering layer no longer has to be the owner of application state. Printing must behave as before.

Right now the print unit includes the render-side main view header and gets at `TMainView` through `MainView()`. It does this in `ProposedPdfFile`, `FormShow`, `btnOkClick`, `btnPrintClick` and `PrintScoreOnPrinter`, and `RunPrintCommand` takes a `TMainView&`. Every one of these uses touches editing state. `PageNumberStart` seeds the page spinner. `FileName` proposes a PDF name. `Zoom` and `CurPage` are saved and restored around printing. A null check bails out when no view exists. None of this is drawing logic, so keeping it on a render type makes output code depend on render internals just to reach the document controller.

I'm moving to the edit-side `TMainControl` and its `MainControl()` accessor, which is the same pattern I'm applying across the other tools. I'm not going to add a compatibility alias or keep the old accessor in parallel. A half-migrated codebase would leave two names for one object and invite drift. The swap is mechanical. The null checks stay as they are, const stays const, and non-const stays non-const, so a missing control still returns early or returns false exactly as it does now. I'm assuming `TMainControl` exposes the same members used here (`Zoom`, `CurPage`, `PageNumberStart`, `FileName`, `RedrawPage` and so on). The compiler will confirm that.

The header has to change too. Its forward declaration becomes `TMainControl`, and `RunPrintCommand`'s signature changes to match. I'll include the control header there, since callers now need the type. I still need to check for any remaining caller or test that passes a `TMainView` into `RunPrintCommand`. A test should drive `RunPrintCommand` with a stub exec and sink, then pin down that page, zoom, grid and canvas come back afterwards whether the dialog is accepted or cancelled. It should also check that the page spinner defaults to 1 when `PageNumberStart` is below 1.